url_fopen in the curl-backed file layer has to keep applying the project's peer-verification setting after that setting moved from a plain variable to a call. Right now it would hand libcurl the wrong value for CURLOPT_SSL_VERIFYPEER, so the configured choice would not be honored.

Today url_fopen passes kivo_curl_verify_peer straight to curl_easy_setopt for CURLOPT_SSL_VERIFYPEER, as if it were a stored value. The setting is now reached through a call, so using the bare name would pass a function address. curl_easy_setopt is variadic, so the compiler will probably not complain, and libcurl would read that address as a long that is almost always nonzero. The configured setting would be silently ignored. The fix is to call kivo_curl_verify_peer() at the point where the option is set.

I still need to check that the function returns long, or at least a type that reaches libcurl as a long. Through the variadic call no conversion to long happens, and a narrower type could be read wrongly on some platforms. Any other place that still uses the old name as a value needs a look too. A test should open a URL with verification turned off and then on, and confirm that libcurl receives 0 and 1 for that option.